The app-state tests no longer match how the app behaves and leave gaps. A preference written by another process now shows up on the main thread only after the event loop has turned, so the preference test reads stale values. No test covers a load that fails partway through. The year-change and rerun-without-access tests no longer pin what actually matters. The tests should follow the new behaviour and cover the missing cases. The goal is that a failed or superseded load never changes the report or the cache file, and that a wait always starts from the rerun.

The preference test writes a flag through its own QSettings, syncs it, and expects `excludeGroups()` and `nameStyleRaw()` to return the new value straight away. That no longer holds. The main thread now keeps what it read and goes back to the store only after it hears that the file changed, so an immediate read can return the old value. I don't want a fixed sleep. I'll wrap each write in a small helper that writes the key, syncs, writes an increasing marker through a second QSettings, and then waits, with up to 5000 ms through `waitFor`, until a fresh `platform::Preferences` reads that marker. The marker is written after the real key, so once it is visible the key should be too. The helper returns a bool so each step can `ASSERT_TRUE` on it and fail loudly instead of hanging.

A load that fails partway has no coverage. I'll give the environment a `load` that reports progress at the messages stage and then returns `failure("database disk image is malformed")`. I'll run it two ways, under `SCOPED_TRACE`. In the first, access is missing at start, so the cached report shows with no refresh; then access comes and `rerun()` starts a full analysis, which should end in `Phase::failed` with that message, with the failed phase seen once. In the second, access is there at start, so the quiet refresh is the load that fails. The phase should stay `report()` and `failed` should never be published. Both ways must keep the cached result of 42 messages, hold no store, hide the story, clear `isRefreshing()`, and leave the cache file byte-for-byte unchanged.

The rerun-without-access test starts from `analyzedState()`, so it never had a first wait and can't show that the wait resets. I'll build that history directly. Real messages are loaded with no access, the wait starts, ten seconds pass, access arrives, and the next tick runs the analysis to a report. Then access goes away, a hundred seconds pass, and `rerun()` must measure the 30-second hint from the rerun. After three ticks there should be no hint, and 31 seconds later there should be one. Its message should name the earlier wait.

The year-change-during-refresh test currently releases the full analysis first and the refresh later. That misses the harder order, where the refresh's load gets past its last check of the stop and finishes anyway. Using `loader.ignoreStop(true)` for the first call, I'll change the year while the refresh is held. The state should be analyzing. Then I release the refresh first. It should complete, with `completed()` equal to 1, but publish nothing: the phase stays analyzing, there is no store, the result stays at 42, and the cache file is untouched. Only after the 2024 analysis is released should the result show year 2024 with 14 messages, and the cache should hold the all-time 22.

A different situation, a year picked while an analysis is already running, has no test of its own. I'll give it its own test. It should use a single loader call, show 2023 with 8 messages, and write an all-time cache with no year and 22 messages.

Other tests move along with these. Leaving the permission screen now stops the poll, and `startPolling()` does nothing outside that screen. The constructor also settles the time zone. I'll check that the helpers these tests use, such as `readFile`, `readCache`, `loader.completed` and `ignoreStop`, exist in the harness or add them there.